Keyboard input from SDL reaches the program only as posted window messages. Code that polls keyboard state through the DirectInput path never sees key presses, so games that read the keyboard that way do not respond. Key presses and releases should also reach that path.

Right now `Translate` turns an SDL key event into `WM_KEYDOWN`/`WM_KEYUP`, or the `WM_SYS*` variants when Alt is held, and posts it with `PostMessageA`. Nothing tells the DirectInput side that a key changed state, so a device that polls or buffers keyboard data stays empty. The fix is to forward each key transition to the dinput hub as a DIK scan code. I use `keymap::Dik(*key)` because the keymap already holds the SDL-to-VK translation and probably the scan code too. I still need to check that `Dik` exists and returns a code for every mapped key.

I forward only when `e.key.repeat == 0`. DirectInput reports state changes, not typematic repeats, so sending auto-repeat as fresh presses would flood the buffered data with extra down events. The window message path keeps its repeat behaviour through the lParam. Releases always carry repeat 0, so every down gets its matching up. A test should check that one press followed by held repeats yields a single down and a single up in the hub, with the correct DIK code.